Several test helper headers each carry a near-identical hand-rolled temporary directory class. These classes create a unique folder under the system temp path and delete it on destruction. The duplicates should be folded into one shared test-support helper so fixes happen in one place and the copies stop drifting apart.

In this db test header, TempFolder builds a "cob-db-XXXXXX" template under std::filesystem::temp_directory_path, copies it into a null-terminated char buffer for mkdtemp, and throws std::runtime_error if that fails. It removes the tree with a non-throwing remove_all in the destructor and exposes file(name) as path plus "/" plus name. The hostdb header has almost the same TempDir, which also offers path(). The retorno_ui PastaTemporaria differs slightly: it calls mkdtemp on modelo.data() directly and keeps a filesystem::path. So three copies are drifting apart.

I'm moving this into a shared cob::testing_support::TempDir in support/temp_dir.h and keeping the local names as aliases. That way existing tests that call TempFolder and file() don't change. PastaTemporaria subclasses it so it can pass its own "cobranca-proc" prefix and keep arquivo(). The shared class therefore needs a prefix constructor, a default one, file() and path(). The default prefix changes the db folder name away from "cob-db-", which probably doesn't matter. A test should pin down that the directory exists while the object is alive, that it is gone after destruction, and what file() returns.